In the settings dialog, some choices in the drop-down fields are cut off, so the user cannot read the entry a field shows. The longest entries, such as "stereo 2 channels", are among them. Every choice in every enabled field should read in full for every format profile. A test should pin this down so that the layout cannot shrink back later.

The dialog is a fixed 475 pixels wide. It places two group boxes of 226 pixels side by side for video and audio, with a rate-control group under them, and positions the Ok and Cancel buttons and the format picker at hard-coded x coordinates. The combo boxes inside the groups have too little edit-field room, so long entries are clipped. Because every coordinate is a literal, widening only the groups would push the audio group past the window edge. So I want one group width, sized for the longest entries. The dialog width, the audio group's left edge, the rate group's width, the button positions and the picker's width all follow from it. Resizing a single combo box would not help, because the groups themselves are too narrow.

For the test, I go through every profile code and emit ProfileChosen on the picker, since a profile changes both what each field lists and which fields are enabled. For each enabled combo box whose name starts with "cmb", I take its style's SC_ComboBoxEditField rectangle. I then check that every item's horizontal advance in the field's font fits that width. The failure message reports the profile code, the field name and the text, so a failure points straight at the clipped entry. Disabled fields are skipped, because greyed fields are not read.